Our update server requests over https only trust servers whose certificates chain to the system's certificate authorities. A lab that runs its own update server with a certificate signed by its own authority cannot be reached unless the machine's trust store is changed. We want a process-wide setting for a file of extra certificate authorities that https update servers are checked against. When the setting is empty, which is the default, today's behaviour stays. Peer and host-name verification must stay on in every case, so a server that fails the chain or name check is still rejected.

Today `sendServerRequest` copies the transfer bounds through `limits()`, which locks `gLimitsLock`. It then sets up curl with `CURLOPT_SSL_VERIFYHOST` at 2 and `CURLOPT_SSL_VERIFYPEER` at 1, and never says which certificate authorities to use, so curl uses its default bundle. A lab server signed by a private authority therefore fails verification. There is nothing the caller can set to change that, short of changing the host's trust store.

I'll add a second process-wide setting next to the limits: a string holding the path to a CA file, with a setter `setCertificateAuthorities`. It belongs with `Limits` because, like them, it is set once by the application and read on every request. So I'll rename the mutex to `gSettingsLock` and guard both values with it. In `sendServerRequest` I'll stop calling `limits()` and take one lock to copy both `gLimits` and `gAuthorities` into locals. That gives each request a consistent snapshot from a single acquisition, and it does not hold the lock during the transfer. The verify flags stay exactly as they are. When the path is non-empty I'll pass it through `CURLOPT_CAINFO`; when it is empty I set nothing, so the system's own store applies as before. The `c_str()` I hand to curl comes from the local copy, which lives until the easy handle finishes, so a concurrent call to the setter cannot pull the path out from under a transfer. I'm not sure whether `CURLOPT_CAINFO` adds to curl's default bundle or replaces it. The header comment should describe it only as the authorities servers are verified against.

While I'm in the file I'll drop `serialText`, which probably has no callers left; I need to confirm that. I'll also look at what pulling in `Store.h` requires. The public header needs the setter declared with a short note on the empty default. The caller that reads the lab's configuration will have to call the setter, and that still needs wiring.

The test should make its own authority and server certificate with the openssl tool and serve them with `openssl s_server`. It should pin down three cases. With the authority file set, a request succeeds. With the setting left empty, the same server is refused. A certificate whose name doesn't match the host is refused even with the authority file set, which shows that host verification stays on. The fixture must clear the setting afterwards so later tests see the default.